When a host sends audio faster than a channel can play it, an older waiting frame gives way to the newest one and is handed back to the host's frame allocator. Today that hand-back happens while the audio sender's own lock is held. If the host's allocator is slow (a busy host can take a second to release), every other sender call, such as a channel status query, stalls behind it. Calls into the host should never hold the sender hostage. Each given-back frame must still be released exactly once, and closing a channel must remain sound.

Right now `CIPAudioSender::Send` takes `lock_`, finds the channel and calls `SendAudio` with the lock still held. `GetAudioFormat` does the same while filling the host's format object. Inside the channel's queue thread, pushing past the discard limit deletes the dropped item while `queueLock_` is held. Deleting a frame releases it back to the host's allocator. So a slow `Release` pins both the queue lock and the sender's `lock_`. `GetChannelStatus` probably takes `lock_` too, so it waits on the host's allocator for no reason of its own.

Two layers need fixing. In the queue, dropped items should be collected under `queueLock_` and deleted after it is released, the way `ClearQueue` already treats its items. An item that fails to push on `bad_alloc` gets the same treatment. In the sender, the tempting shortcut is to copy the channel pointer out under the lock and call it unlocked. But `CloseChannel` or the destructor could then stop and dispose the channel mid-call.

Instead I'll keep a per-channel in-flight count. `Use` looks up the channel and bumps the count under `lock_`, and `Unuse` drops it. Close and the destructor first take the channel out of `channels_` and then wait until its count is gone before calling `Stop` and `Dispose`. That wait is the host's own time, which is acceptable. No new call can pick the channel up once it is out of the map, so the wait ends. The wait polls with short pauses on an event that is never set. That is simple, and it also avoids needing a signal from `Unuse`.

The test needs a few hooks. The allocator gets a frame whose release sleeps for a second. The scripted creator exposes the channel it last made, so that channel's send can be slowed. With one frame busy sending and one waiting, a third `Send` on another thread pushes the waiting frame out. The test asserts that a concurrent `GetChannelStatus` still returns status 2 in well under the release delay. It also asserts that the pushed-out frame is released exactly once.